The run report only names each document's single best earlier match, and it comes only as CSV or JSON. People reviewing a batch want two more things. First, with the `--pairs N` option, every row should list up to N earlier documents it most resembles, best first, with scores, in both CSV and JSON. Second, they want an HTML report format: one page they can open to see the results and the texts that did not pass. Scripts already parse the CSV and JSON, so output without `--pairs` must stay exactly as it is today.

Today the Report constructor takes the options, a DocumentTable and the allowed percent, and builds one Row per document. Each row holds the decoded file name, the score, whether the score is at most allowedPercent, and the best match's name when the bestMatches index is in range. toCsv writes the fixed header "file,score,passed,best_match" and one line per row. toJson writes settings, counts and rows with the same four keys. render picks JSON or falls back to CSV. The row keeps no index for its best match, and nothing reads the table's rankedMatches, so the engine's ranked list of earlier documents never reaches the user. An HTML page could not be built from this report in any case: it needs the texts, and the report only has names and numbers.

For the pairs, I will take m_pairCount from options.pairCount() once. For each row I walk documents.rankedMatches[at] in the engine's order, skip entries whose document index is out of range, and stop when the row holds m_pairCount pairs. That loop runs only when m_pairCount is positive and at is within rankedMatches' size, so a table without ranked data still works. The name lookup with its bounds check is now needed in three places, so I move it into a small local nameOf helper that returns an empty string for a bad index. Each pair also keeps its document index, and the row keeps bestMatchIndex, so the HTML page can link rows to each other.

The compatibility promise drives the output shape. CSV gains pairK_file,pairK_score columns only when m_pairCount is above zero. A row with fewer pairs than that writes ",," for each missing pair, so every line has the same number of fields. JSON gains a "pairs" setting and a per-row "pairs" array only under the same condition. Without --pairs, both formats match the current bytes. I thought about always emitting an empty pairs array in JSON, but strict consumers that compare key sets would break, so the keys stay out.

For HTML, the page has to read the failing texts again, so it needs the BatchEngine. I add a second constructor taking the engine. It delegates to the table constructor using engine.documents() and engine.comparedPercent(), then stores a pointer to the engine. The existing constructor stays for CSV and JSON uses that have no engine. render becomes a switch over all three formats. Asking for HTML on a report built without an engine is a programming error, so it throws std::logic_error instead of silently producing CSV. The page itself lives in a separate HtmlReport class. Report only hands it itself and the engine, which keeps this file about the data and the script formats. Q_UNREACHABLE after the switch covers the compiler's fall-off warning.

Other pieces change with this. The header needs RankedFile with equality for tests, the new Row fields, accessors for options, allowedPercent and pairCount that HtmlReport needs, and the engine pointer. CliOptions needs the --pairs option and the Html format. The caller that builds the report should probably switch to the engine constructor, which still needs a look.

The tests should pin down that without --pairs the CSV is byte-identical and the JSON has no "pairs" key in the settings or in any row. With --pairs 2, the header must be the extended one. Rows must be capped at two pairs in the engine's order, including ties at the same score. Short rows must be padded with empty fields, and quoted names must be handled in pair columns too. Calling render with Html on a table-only report must throw.